Several sources are out of step with the project's formatting rules. Long string literal initialisers, chained `.arg()` calls, nested ternaries and `QMetaObject::invokeMethod` calls are laid out by hand. Bring them in line with what the formatter produces, so a format check passes and later diffs carry no layout noise. Behaviour stays the same.

In the alarm benchmark `BM_AlarmFrameToCupsJob`, the `message` initialiser puts the `QStringLiteral` on the declaration line. It breaks the literal mid-string, with the continuation aligned under the opening parenthesis. The formatter instead wants the declaration and type on one line and the `=` leading the next, with the two literal halves aligned with each other just after the macro's opening parenthesis. Elsewhere I see the same pattern. Version strings are built with a single long chain of `.arg()`. Paper-size ternaries are aligned oddly. CUPS failure messages nest a ternary inside a ternary. The queued `invokeMethod` lambda sits on one line.

I only re-wrap. I keep each concatenated literal split exactly where it is, so the text, including the tab and bell separators, stays byte-identical. The fix is to run the project's formatter rather than hand-align, so the result is reproducible. No test should change. The benchmark and existing tests must still build and pass, and a format check should now report clean.